Several places in the codebase hand-code their own little-endian reads and writes of 16- and 32-bit values. This file has its own PutU16/PutU32 and open-coded decoding in ByteCursor. These copies should come from one shared helper so the byte order is defined once.

Right now this header defines free PutU16 and PutU32 that write a value low byte first. ByteCursor::ReadU16 ORs two bytes with a shift, and ReadU32 builds the value in a loop from the highest byte down. The driver-settings header has its own offset-taking GetU16/PutU16/PutU32 with the same logic again. I am moving the pointer-only little-endian helpers into a common little-endian header. Here I drop the local PutU16/PutU32, include that header, and have ReadU16/ReadU32 call GetU16/GetU32 on data_ + offset_.

The Fits checks and the offset_ updates stay exactly as they are, so the bounds behaviour does not change. Callers of PutU16/PutU32 that include this file probably still get them through the new include, but I should check they compile. The settings header's offset overloads now forward to the shared ones. Overloading on argument count keeps the two sets apart. Tests should check that ReadU16/ReadU32 give the same results as before, including high-bit bytes such as 0xFF 0x80, and that Put followed by Get round-trips.